Under Wine, camera capture fails to start. Wine has no converter it can place between a capture device and the sample grabber, and its own capture source offers only bottom-up 24-bit RGB. Our grabber asks only for RGB32, so on Wine the connection is refused and the device cannot be used. We want such a device to connect as 24-bit RGB, and its frames should reach programs in the same top-down 32-bit form they get today. Windows devices that give RGB32 must keep working as they do now.

Today SetUpDevice sets the grabber's media type to RGB32 and ConnectToGrabber links the capture pin straight to the grabber's input. On Windows the graph builder inserts any converter a device needs. Wine cannot do that, so a source that only speaks RGB24 never connects. I plan to try RGB32 first, as we do now. If that fails, I ask the grabber for RGB24 and connect again. Then I read the connected media type to learn how the device lays out its frames. I prefer this to asking for RGB24 on every device, because RGB32 stays the usual path and the Windows behaviour does not change.

The device record needs to hold the chosen depth and the RGB24 layout. The layout covers width, height without its sign, and whether rows arrive bottom-up, which is the case when the format's height is positive. Each row is padded to 4 bytes, so the stride is not simply width times 3. A device one column narrower than asked shows this padding. The sink then expands B, G, R bytes into 0x00RRGGBB words and writes the rows top first into the existing frame buffer, clipped to the buffer's width and height. Where the picture is smaller, the leftover columns and rows keep what they held. A frame shorter than its layout claims must write nothing and report 0, matching how CopyFrameTopDown reports 0. Any other subtype, or an absurd size, should make the connection fail with StartConnect.

Tests should cover the padded stride for widths that are not multiples of 4, and bottom-up versus top-down row order. They should also check clipping both larger and smaller than the buffer, and the rejection of truncated frames. The virtual camera probably needs rgb24 and rgb24narrow modes so the fallback can be driven end to end.